When the shell hands over a large list of paths through the hand-off hub (send or share), the list is copied at each step on its way to the handler and controller. The paths should be passed by value and moved through the hub, the handler and into the controller, so that a large hand-off is not copied again and again.

Today HandOffHub::send and share take the list by const reference and copy it into a queued Call. deliverWaitingCalls moves the front Call into a local, but that local is const. The handler's Send and Share also take const references and pass them to the controller, which probably copies again. A hand-off of hundreds of paths therefore ends up duplicated several times on the UI thread. I'll take the list by value at each boundary and move it along: into the Call, out of a non-const local Call, into FvOstrelHandler::Send/Share, and on to m_controller->send/share. Taking by value keeps callers that pass lvalues working, since they make one copy. Rvalues cost nothing.

The call has to be non-const so its paths can be moved from. That is fine because it is popped from m_waiting before the handler runs, and a nested delivery sees only the remaining queue. The shared_ptr that keeps the handler alive stays as it is. AppController's send/share signatures probably need to take values too, which is still to check. Tests should cover several things: that the order and routes of queued calls still hold, that a call made during delivery still comes after the current one, and that a large hand-off arrives in full.